Load-failure warnings should name the full path of the file that failed, not just its name. This matters now that symbol files beside a machine's ROM images may fail to load. The stderr-only message sink also looks redundant with the stream sink.

Today the header declares LoadFailedMessage with a file_name parameter, and its comment promises the message ends with the name. Once symbol files in a machine folder are also loaded, and their problems go through the same warning sink, a bare name is too vague. I am renaming the parameter to path and saying in the comment that the file's path follows kLoadFailedText. The signature still takes a string_view, so callers compile unchanged. I still need to check each caller to see whether it passes a path or only a name.

StderrMessageSink only ever prints to standard error. The sink that prints to a stream of the caller's already covers that case when given std::cerr, so I am dropping the stderr class. Its out-of-line Warning definition has to go too, and any user needs a look and should move to the stream sink. A test should pin down the exact text: kLoadFailedText followed by the path.